The CSV file watcher currently reads the whole file into memory on every change, and probably checks each line against the watcher database on every pass. For large or growing files this wastes memory and time. Following a file should cost memory in proportion to its lines, not its size. When a change only appends to the file, only the new part should be read.

Today the watcher has a readText() helper that returns the whole file as a QString, and scan(includeTail) works from that text. So every change notification loads the full file at once, and memory scales with file size. It probably also asks the database about each line again on every pass. The Stamp from stampOf() already tells me enough to judge whether a change was a pure append.

I'll drop readText() and give each run of process() a RunState, held in a unique_ptr. It holds a digest of every recorded line, loaded once by loadRecordedLines() and extended as lines are reported, plus the offset read so far. Keeping digests rather than full lines keeps memory per line bounded. I'll add storedForm() so the digest matches the way a line is stored in the database.

If the file only grew, scanning resumes from the saved offset. Truncation, rewrites and anything else cause a full reread, and the file is streamed in chunks either way. A stop request during loading must make loadRecordedLines() return false.

Tests should pin down several cases: an append reports only the new lines; a truncation or rewrite rescans without duplicating lines already reported; a held-back unterminated tail is reported once it is completed. The .cpp file needs the matching work.